The windows table from the psi–energy map lists each clean window only by energy in keV. For neutron jobs, where the grid is one of wavelengths in Angstrom, that is an awkward way to find the grid point. Each window row should also give its wavelength in Angstrom, so neutron results can be read in the grid's own unit.

Right now map_window_table_of copies energy_keV, psi_from_deg, psi_to_deg and width_deg for each window, and map_window_columns exposes those four columns. The map already carries a lambda array indexed the same way as energy_kev, and w.energy holds that index. So the wavelength for a window is m.lambda at that index. I push it in the same loop as the other fields, which keeps the columns the same length, and I add wavelength_A as the last column so existing column positions stay put. The header's struct gets the new vector and the comment notes that it follows.

I add the column for X-ray jobs too rather than only for neutrons. That keeps the table's layout independent of radiation type. A test should check that a window's wavelength_A equals m.lambda at its energy index, and that the column order ends with wavelength_A.